When `norvan verify` is given a `-t` file that is not an X.509 certificate (plain text, or a PEM block with a broken body), the failure does not name the file. It should, in plain words, so a user with several trusted certificates can tell which one is bad. It should exit with status 2.

Right now `read_trusted_certs` in the verify command only reads each `-t` file's bytes and collects them. Decoding happens later, inside the brisvale signing layer, and by then the bytes have lost their path. `detail::load_trusted_certificate` already takes a `what` label, but the CLI cannot reach it through a public call. The wanted result is a message of the form "Trusted certificate file 'X' is not an X.509 certificate in PEM or DER: the DER encoding is malformed". So I am declaring a public `check_trusted_certificate(ByteView, const std::string& what)` in the brisvale header next to `InvalidTrustedCertificateError`. It parses the entry the way verification will (DER, or the first PEM block), which means the check can never disagree with verification. It throws with `what` as the leading text.

I considered threading file names down through `verify_message`. I rejected that because it would widen the API for a reporting concern. Checking each file as it is read is simpler. I expect the plain-sentence reasons to come from `take_error_reason`, which needs a look. The tests should pin down three things. A text file given alongside a good root still fails with the bad file's name. A PEM block whose body does not decode also fails with its name. And the existing output file stays untouched.